When a point is incomplete, the quoted text in the problem message depends on how its white space is laid out in the file and on how much of it the reader happened to hold. A long run of spaces between words can use up the quote, so "4", a hundred spaces, then "5" should still be reported as "4 5". The message should be the same however the text was buffered.

Right now `quoted` trims trailing white space, then takes at most 40 input bytes from `first`. Inside those it folds each run of white space into one space and escapes unprintable bytes. The limit counts raw bytes, not what ends up in the message. So a wide gap uses up the 40 bytes, the quote stops inside the gap, and the message ends in "..." instead of showing the next word. The result also depends on how much of the gap the reader still held. That breaks the check that reading through read-ahead blocks larger than the buffer gives the same problem text as the general way.

I will count the limit on the built text instead. The loop keeps going while input remains and the output is under 40 characters. The ellipsis is added only when input is left over. Because the text now starts empty and not with the opening quote, the check for a preceding space has to handle an empty string. Leading white space still becomes a single space. An escape can push the text a little past 40 characters, since the limit is only checked before each byte. A test should pin "4", 100 spaces, "5" to the message "4 5".